The Advanced page of the configuration dialog is supposed to show two explanatory pictures: one for decoding passes and one for DT windows. At present the labels come up empty. The pictures live in the settings library's resources, and because that library is static, those resources are never registered before the form is built. The pictures should appear at their natural sizes, and the text placed in the page when it is filled should find the same images. A regression test should guard this.

The dialog form is built with setupUi on Ui_configuration_dialog, and label_11 and label_13 on the Advanced page are meant to show :/decpasses.png and :/dtrange.png. Those files are compiled into the settings library's resource file. A static library's resources are registered only when Q_INIT_RESOURCE runs, and that probably never happens. So when the form loads the pixmaps, nothing exists at those names, and the labels come out empty or show text instead.

I plan to give the settings library an explicit entry point, settings_resources(), declared in settings/resources.h. It wraps Q_INIT_RESOURCE, and both the application and the tests can call it before building the form. Q_INIT_RESOURCE needs to run from a plain function outside any namespace, which is why a small function in the library suits better than scattering the macro at each call site. Calling it more than once should do no harm, since every test row calls it. The form itself probably needs a look too. The labels should carry a pixmap property rather than text, with a minimum width of 50 and no height floor, and no scaling, so the images appear at their own sizes. The picture texts set when the page is filled refer to the same resource paths, so they resolve as well.

For each label the test should check the following. After registration and setupUi, the label exists, its pixmap is not null, and the pixmap is 319 by 443 for decoding passes and 209 by 165 for DT windows. A QImage loaded from the resource path must have the same size. The label's minimumSize must be 50 by 0, and its text must be empty.